On a large database, the first trial mating takes a long time. The coefficient over all known generations is worked out ancestor by ancestor for every ancestor that has not been met before, so the first few matings are slow. Users open the Trial Mating dialog and then spend time picking a sire and a dam. That time could be used to get the whole pedigree ready, so that the later matings return quickly. The figures must stay the same. The speed-up must also never use pedigree data that no longer matches the file.

Today RunTrialMating keeps a function-local static Kept, guarded by a static mutex. It holds the KnownAncestries and a CoefficientCache, and it is reset whenever the open serial, the database Generation, sqlite3_total_changes64 or PRAGMA data_version differs from the stored values. ComputeTrialMating then calls KinshipOverAllGenerations for the pair. That call fills in every unseen ancestor's coefficient on demand. This is the slow part on a big file when the cache starts out empty.

I want a background job, started when the dialog opens. It reads every dog's parents through its own read-only connection, builds a whole-pedigree object with all coefficients over all generations already computed, and hands that object over for later matings to use. The supporting pieces are an overload of ReadPedigreeTable that takes a connection and a keep_going callback, and an AllGenerationsPedigree with Make and Kinship. ComputeTrialMating gains an optional `whole` pointer. When it is given, the all-generations figure comes from whole->Kinship and not from the pair-by-pair walk. The header probably needs to declare the preparation class and a `prepared` flag on TrialMatingRun, so that tests can tell which path ran. I could warm the existing CoefficientCache instead. But the existing path is inherently per-ancestor, while a single Meuwissen–Luo pass over a parents-first order gives every dog at once.

The freshness check has to be shared between the run and the preparation. So I pull the four values out into a FileState with a defaulted operator== and a StateOf helper. Kept and its mutex move to namespace scope so both sides can reach them. Kept gains prepared_for and prepared. The preparation records the state at the moment it starts, and the thread stores the result under that state. RunTrialMating drops the prepared pedigree when prepared_for != now. If the file changes while the thread is reading, the stale result is simply never used. When the prepared pedigree is used, I pass its table's Lookup as the parents too. Then the generations-limited analysis and the all-generations figure come from the same snapshot held in memory.

There are several edge cases. If the connection is mid-write (sqlite3_txn_state is SQLITE_TXN_WRITE), another connection would not see the uncommitted rows, so the constructor does nothing. If StateOf throws a sqlite::Error, the constructor also does nothing and leaves the error for the trial mating itself to report. If a matching prepared pedigree is already kept, the constructor returns without starting a thread. A pedigree with a loop makes Make return nothing, because which link gets dropped depends on where the walk starts; matings then fall back to the pair-by-pair walk. The reader sets a busy timeout and mmap, opens a transaction with BEGIN so the table is read as one snapshot, and closes the connection before the long computation. Any std::exception in the thread is swallowed, since the slow path still works. The destructor sets stop_, which keep_going polls, and joins the thread. Wait() lets tests block until the work is done.

Thread safety needs care. Kinship is documented as one caller at a time, and it is only called while holding kept_mutex, so that holds. The thread captures `this` only to read stop_, and the destructor joins before the object goes away.

Tests should check the following. Kinship on a made whole pedigree matches the tabular kinship for random pairs, and matches the per-pair figure. An unknown dog gives 0. Make refuses a looped herd. A preparation started before an UpdateRow is not used afterwards, so prepared is false. A fresh preparation gives the same report and bit-identical coefficients as the unprepared run.